The test sources have drifted from the project's formatting rules. Some trailing comments sit three spaces after the code instead of two. Several lines run past the column limit, such as long SCOPED_TRACE expressions, an _exit call on a ternary, and a few helper signatures and calls. Some initializer tables are padded to an alignment the formatter would not produce. Because of this, running the formatter over the tree produces noise, and any formatting check fails on files that nobody meant to touch. I want the tests to match the formatter's output exactly, with no change in what any test checks.

In this file, the FileAppend and FileReplace tests do not match what the formatter would emit. Four trailing comments sit three spaces after the code: the one on `EXPECT_EQ(points, 4)`, the one on `fs_test_fail_nth(2)`, the one on the `chown(..., 1, 100)` assertion, and the one on `kSanitizerCatchesFaults`. A fifth, on the `fs_test_fail_nth(1, FS_OP_REMOVE, 2)` call, does the same. The formatter wants two spaces. Two statements are too wide. One is the `SCOPED_TRACE` that joins uid, gid and mode. The other is the `_exit(fs_replace(...) == 0 ? 0 : 1)` line in the forked child. The signal `cases` table in TheTemporaryFileGoesOnEveryWayOut also has an extra space of padding in its first column.

None of this changes behaviour, but it gets in the way. Anyone who runs the formatter on a file they are editing picks up unrelated churn in these tests, and a format check in CI would flag them. The simplest fix is to make the files match what the formatter emits. I will not paper over it by hand.

I could put clang-format off/on guards around the tables and the awkward ternary to keep their current look. I could also relax the config so that three-space comments or longer lines pass. Both choices leave the tests as the exception, which is the very thing I want to end. So I will accept the formatter's output even where it looks a little odd. In the `_exit` line, the `: 1` lands on its own line, aligned under the `? 0`. That reads less well than before. Restructuring the child's code into a named result variable would avoid it, but I will not, because this change should stay purely mechanical.

I also need to make sure only whitespace and line breaks move. The comment texts have to stay word for word. For example, "two writes, the flush, the sync's flush" documents why `points` must equal 4. The `SCOPED_TRACE` string must be built the same way, just wrapped, and the `cases` array must keep the same entries in the same order. The `#if defined(__SANITIZE_ADDRESS__)` block keeps both branches. Only the comment spacing in the true branch changes.

The same drift shows up in sibling test files, so they get the same treatment in one pass. The nodelist write-back test has an over-padded `Case` table, a long `SCOPED_TRACE`, a `grown` ternary and a `v7_read_record` assertion that need wrapping. The pelto list test wraps its `run_program` call, `write_file`, the `outbound_files` assignment and the address `EXPECT_EQ`, and realigns the `kExt` map. Another test wraps the `files_ending` signature, the `toupper` comparison and a `for` header. Other test files probably need the same and still need a look. The most reliable way to find them is to run the formatter across the whole test tree rather than hunt by eye.

No new test is needed, since nothing observable changes. What should pin the work down is that the suite builds and passes unchanged, and that the formatter in check mode then reports nothing over these files. Ideally that check runs as a gate, so the tests cannot drift again.